This file's line wrapping does not match what the project's formatter produces. The path string in ReadProcessUmask and the NewFileStatus signature are broken by hand in odd places. They should read as the formatter would leave them, so format checks stay quiet and later edits show no unrelated churn.

ReadProcessUmask builds its path as "/proc/" plus either "self" (when pid is 0) or the pid, plus "/status". Today that expression is split after a plus sign, with "/status" hanging on a continuation line. The formatter prefers to break after the assignment and keep the whole concatenation together on the next line. The NewFileStatus declaration wraps its umask parameter onto a second line, even though the whole signature probably fits within the column limit. The formatter would join it.

Nothing here touches behaviour. The same path is built and the same parameters are taken, so I only rewrap these two spots and leave the logic alone. No new test is needed. The existing tests for umask reading and new-file status should still pass unchanged, and running the formatter over the file afterward should produce no further edits. The test files changing alongside are being tidied in the same pass, but their contents are separate from this file.